The card end-to-end test for turning the phone on the rewards home does not hold up. It waits only for the card's vertical centre constraint to reach zero. That says nothing about the blurred backdrop arriving, and the rotate-phone reminder on the home can get in the way. The test should wait for what the card really shows first, so that it fails only for real regressions.

Today the test sets the device to LandscapeRight and runs the loop until the card's cardViewYCenterConstraint constant is 0. Only then does it check that the card is visible and holds the right member number, artwork and superview. The card's presentation probably starts with the blur image, which comes back from a background pool. After that the backdrop fades in and the card slides. Waiting on the constraint alone treats the slide as the first signal, when the real gate is backgroundImage() turning non-null. So I'll wait up to 10 seconds for backgroundImage() to be set, advance the loop by one second so the fade and slide can finish, and then assert the constraint constant is 0 as a plain expectation next to the other checks. This is better than just raising the timeout on the old condition, because it pins the order.

The second problem is in the helper that picks tab index 4. The home may put up a rotate-phone tutorial, and these tests leave the home at once for the card. Before selecting the tab I'll set the "ShowTutorials" user default to false so the reminder never appears. What the test must still pin down: the card is hidden before rotation, visible afterward, centred, shows the account number and Pro artwork, and sits in the key window.